Today the plug-in reads Quillomar.ini and the taunt list file only once, at start-up. After that the settings are read-only, so any edit the player makes takes effect only after a restart. Edits to either file should take effect while the game runs. The player should also see on screen that an edit was applied, or that the files have problems.

At present PluginState keeps the Settings read at start-up, marked read-only afterwards, next to the frame and taunt state. There is nothing to notice a file change. I want the state to carry what a reload needs. That means a watch over the stamps of the settings file and the list file, a notice to put on screen, and a digest of the list file the lines in force came from, left empty when they are the built-in lines. It also needs a count of reloads so the scenario player can tell when one happened.

The digest lets a reload rebuild the speech lines, which empties their history, only when the list's name or content really changed. The stamps alone cannot tell me that, so I keep the digest rather than comparing stamps. The size bounds listed below the struct probably need checking for these new members. Tests should pin down that a change is read only after it holds still for one look. They should also check that a settings file that cannot be read leaves the settings in force, and that the reload is recorded before the frame that used it.